When a program started through our process helper keeps running, the caller waits without end. Nothing bounds that wait. If the caller itself is stopped with SIGTERM or Ctrl-C, the child and anything it has launched are left running. A long optimizer run can therefore outlive the tool that started it and keep using CPU. We need a way to cap how long a child may run in wall time. When it runs out of time, or when the console run is interrupted, the child and everything it started should end, and the caller should be told plainly that it timed out.

Today run_program starts the child and blocks until it exits. The call returns the exit code, or -1 if the child never started or died by a signal. There is no time bound. A child that backgrounds work, spins, or ignores SIGTERM holds the caller indefinitely. If the caller is interrupted, nothing passes the stop on to the child, and grandchildren such as a `sleep 30 &` started from `sh -c` become orphans and keep running.

The fix has to work on the whole tree, not only the direct child, so the child should lead its own process group. Once it does, kill(-pgid, …) reaches everything it started. The header gains a `wait_limit` in seconds, defaulting to `no_wait_limit` (infinity), so existing callers keep their behaviour. It also gains a distinct return value `child_timed_out` (-3), which keeps a timeout apart from -1. Waiting with a limit uses WNOHANG polling with a backoff that grows to a small cap. Without a limit it falls back to a blocking waitpid. On timeout, `end_group` sends SIGTERM to the group, waits up to a two-second grace for the child to be reaped and the group to empty, then sends SIGKILL. That covers the SIGTERM-deaf case. For signals, `end_children_on_signals` installs a handler for SIGINT, SIGTERM and SIGHUP. The handler reads an atomic `waited_group` (lock-free, so it can be read from the handler), sends SIGTERM to that group, restores the default action and re-raises. The process therefore still dies by the original signal. I could instead rely on PR_SET_PDEATHSIG in the child. That covers the SIGKILL case, which is why `end_with_parent` exists, but it does not reach the grandchildren, so the group kill is still needed.

There are several edge cases. The group must be alive before anyone signals it. A waitpid that fails with EINTR must be retried. A grandchild can survive after the child has been reaped, which is why `end_group` checks `group_alive` as well as reaping. Wall time matters, not CPU time: a child competing with busy processes must still be cut off at the limit. The shell-command entry point needs the same limit, so I will check `run_shell_command` and give it a wait-limit argument too. The default of no limit has to stay literally unlimited.

For the tests, `WaitLimitEndsTheChildsWholeGroup` runs three scripts with a 0.5 s limit while two forked busy loops compete for the CPU. The scripts are one sleeping with a background process, one spinning, and one that traps TERM. For each, the result must be `child_timed_out` and the elapsed time at least 0.5 s and under 10 s, well short of the child's 30 s. The pid the script writes to `bg.pid` must end up gone or a zombie. I check that through /proc stat, reading the state letter after the last ')' so that odd command names do not confuse it. A file helper waits for the pid file to appear and then pauses briefly so the line is complete. The same test pins down that a child finishing in time returns its own code, that `no_wait_limit` waits normally, and that `run_shell_command` times out too.

A second test, `StopSignalEndsTheWaitedChild`, forks a runner that installs the signal handling and runs the background-sleep script. The test then sends the runner SIGTERM, and SIGINT in a second round. It checks that the runner died by exactly that signal and that the background sleep ended within a few seconds. The competitors are killed and reaped afterwards so they do not leak.

The tests need <signal.h> and <sys/wait.h>. Elsewhere, the trvperno tests gain a case that kills the program and checks the optimizer goes with it. That case presumably depends on the optimizer calling `end_with_parent`, which still needs a look.